The archive writer has its own private loop for writing a buffer fully to a file descriptor, retrying on interruption. Other code that writes to descriptors probably needs the same behaviour. That logic should live in one shared place, so every writer handles short and interrupted writes the same way.

Right now `Output::WriteAll` loops over `::write` itself. It retries when the call returns a negative value with `errno == EINTR`, throws `Failure{SystemText("cannot write the archive")}` on any other negative or zero return, and otherwise advances the pointer and decrements `n`. That is a generic fd helper buried inside a class. Rather than copy it into every other place that needs it, I am moving it into a shared `REZ::WriteAll(fd, data, n)` in a new `archive/WriteAll.h`. It returns a bool, so each caller keeps its own error message and its own way of failing. `Output` then keeps its private wrapper, which only turns `false` into the same `Failure`.

I call it qualified as `REZ::WriteAll` because the member has the same name and would otherwise hide the free function. The shared helper has to keep the current semantics exactly. It must retry on EINTR, treat a zero return as failure so it cannot spin forever, and leave `errno` intact on failure so `SystemText` can still report it. Tests should cover a partial-write path, perhaps through a pipe, and check that the function returns false on a closed descriptor.